Density evaluations that run on worker threads do not reliably read the model they should. If a job's workers evaluate before the main thread has, they can pick up the previous job's copy of the model. Outside a job, workers read the live model and settings while the main thread may be editing them. Surface ray tracing on workers also reads the atom position and rCut straight from the store. Workers should always read a consistent copy fixed when their pool started. A debug build should stop any worker that touches the live store, so that such reads cannot silently come back.

Today the evaluator keeps one snapshot, `kept`, and publishes a raw pointer to it in `active`. Both change only inside `job_snapshot()`. Inside a pool, `job_snapshot()` returns whatever `active` holds. On the main thread it takes a fresh copy at the first call of a new job, or clears the copy when it sees that no job is active. That means everything depends on the main thread happening to call it at the right moments. Suppose a job evaluates on the main thread and ends, the model then changes, and the next job's first evaluations come from its workers. Then `active` still points at the old job's copy, and the workers compute with the old valence population. Outside a job `active` is null, so workers probably fall back to the live store, which the main thread is free to edit while rows are waiting.

The root cause is that the snapshot is tied to the main thread's first evaluation, not to the start of a pool. The obvious quick fix is to have workers call the same lazy path. I reject it because a worker must never build a copy of the store. The copy has to be fixed on the main thread, before any worker takes an item. So I want the worker pool to call back into the evaluator when a pool starts and when it ends. At start, the evaluator takes the job's snapshot, creating it if the job has not evaluated yet. Outside a job it takes a separate copy for the pool. Either way it publishes the pointer in an atomic that the workers read. I will keep the copies as `shared_ptr` so that a job's copy can outlive the job while a pool still runs. I will also count pools, so that nested pools started from a progress pump share the first pool's snapshot. The pointer is cleared only when the last pool ends.

There are edge cases. A job's copy must not be replaced while one of its pools runs, and I want an assertion for that. When a pool runs with no workers, its items run on the calling thread. That is why the check has to be "on a worker thread", not "inside a pool": the main thread running items inline must still see the main-thread snapshot. When no job is active, the main thread's own evaluations keep going to the live store, while a concurrent pool keeps its copy.

Other code has to change too. Surface ray searches read `working_atom_position(current_model().atoms, ...)` and `run_settings().calculation.rCut` while rays trace on workers, both in `search_of` and in the traced radii key. `SurfaceRaySearch` should carry `centre` and `r_cut`, captured in `prepare_surface_ray_search` on the main thread. To keep other reads from slipping through, `run_settings()` and `covariance_matrix()` get `assert(!on_worker_thread())`. `current_model()` probably needs the same assertion, and I still need to check it.

The tests should pin three behaviours. First, a second job whose workers evaluate first gives the same eight densities as an inline run after the model change. Second, a pool outside a job keeps its starting values while the main thread halves the population and evaluates mid-run, and a fresh pool afterwards differs. For that test I block the rows until the second poll, because the first poll comes before the rows start. Third, a worker reading `current_model()` or `run_settings()` dies in a debug build with "on_worker_thread" in the message. That third test uses the threadsafe death-test style because threads are involved.

The evaluation points and the property RHO match across the calls, so exact equality of the doubles is the right check. The same snapshot should give bit-identical results.